When the settings window or the background quick-menu mode starts where no desktop answers, Qt ends the process with a fatal error. This happens over SSH with no display, or when DISPLAY points at an X server that is gone. The user sees an abort and the log gives no clear reason. What I want is for both modes to notice this before Qt starts, write a clear error line saying why, and exit with the usual "not available" code.

Right now the settings window path in main calls SettingsRunMode::InitToolkit straight away. The background job goes straight to QuickMenuRunMode::Background. Neither looks at whether a windowing system is reachable. Qt's own connection failure is fatal, so once the application object is being built we cannot catch it. The check has to run before that point, and it belongs next to the other static checks in StartupChecks.

The new check needs to follow how Qt picks a platform, or it will block setups that work. I read QT_QPA_PLATFORM first. A value that starts with neither "xcb" nor "wayland", such as offscreen or vnc, needs no desktop, so I pass it. An explicit "wayland" only needs WAYLAND_DISPLAY. For unset or "xcb", a non-empty DISPLAY is not enough, because a stale variable is exactly the failing case. So I also ask platform::X11Desktop::Available() whether a server answers. I use prefix matching because of values like "xcb:..." with options. If the platform is unset and X is unreachable but WAYLAND_DISPLAY is set, I still pass, since Qt may fall back to Wayland. That fallback does not apply when "xcb" is explicit.

The error text tells apart "neither variable set" from "no X server answers on DISPLAY=…", and converts the DISPLAY value with StringConv::Utf8ToWide. Both call sites in main need the guard. The toolkit path should flush the logger before std::exit, and both paths should return kExitNotAvailable. Tests should inject environment values and stub the X probe, covering each branch: offscreen, wayland with and without a display, xcb with a dead server, unset with only Wayland, and nothing set.